When a song measures too loud, peaks too high or sits lopsided in the spectrum, we can't tell which part is responsible. The song table from measure gives only two mid-band shares, so the bass below 100 Hz and the top above 2 kHz are invisible. I want those two bands as well, and a way to measure each channel of a song playing alone in the game's player: its loudness, peak, band shares and share of the total energy. I also want to know which channel makes the song's loudest sample. Users will run it as `audiogen channels SONG.s3m`.

Right now `MeasureFiles` adds one row per .s3m song. The row has pass length, loop point, LUFS and dBTP in our player and in openmpt, then `100 * spectrum.Share(100, 500)` and `Share(500, 2000)`, then L/R correlation, LRA and the two dip figures. `Share` skips bins below 20 Hz and divides the energy inside the band by the total from 20 Hz up. Those two columns can't account for all of the energy, and a song that is muddy in the low bass or harsh at the top looks the same as one that isn't. The simplest fix is to add a "< 100 Hz %" column before them and a "> 2 kHz %" column after them. Then the four bands cover everything from 20 Hz up and add to about 100. I can ask for `Share(0, 100)` and `Share(2000, 1e9)`. If I split `Share` into a raw `Energy(low, high)` and a `Share` that clamps `low` to 20, a zero lower bound behaves well and the low band is really 20–100 Hz. The headers and `decimals` have to grow together. `decimals` covers only the numeric columns, so it goes from 12 to 14 entries. The 2 decimals have to stay on the L/R correlation, which is now the eleventh numeric value.

The larger need is the cause of a number, not the number itself. A mixed render can't tell me which channel carries the energy. So I'll add `MeasureChannels`, which renders the song once with everything on and once per channel with only that channel sounding. I'll pass the mask through a new `only` field on `RenderRequest`. Muting in the player is better than taking the module apart and writing one-channel copies. The player's mixing, volume handling and clipping stay the same as in the full render, and nothing has to rewrite patterns. The mask only works in libxmp, which is the game's player and the one that matters here. I need to check that `RenderRequest` defaults to Xmp.

To count channels I read the S3M channel settings, the 32 bytes at 0x40, and count the ones that aren't 255. So I refuse files shorter than 0x60. I then loop `c` from 0 up to that count, which assumes the enabled channels are packed at the front. Our own modules are probably written that way, but that still needs a look. For each channel the table shows integrated LUFS, peak dBFS from `r.peak` (clamped to at least 1 so the log stays finite), the four band shares, and the channel's sum of squared samples as a percentage of the full mix's sum. The percentages needn't add to 100, because channels that correlate or cancel create cross terms. That's worth knowing when reading the table, not a fault. The total is clamped to at least 1 so a silent song doesn't divide by zero.

To find the culprit for peaks, I'll find the index of the loudest sample in the full render. I add an "at the peak" column, with 0 decimals, giving each channel's sample value at that same index, or 0 if that channel's render is shorter. Before the table I print the loudest sample, its time (index halved for stereo, divided by `request.rate`) and whether it's on the left or right.

The full render aborts on failure. A failed per-channel render just gives an empty row's worth of values, and the length check keeps the lookup in bounds. The command line needs a `channels SONG` branch that calls this with default `MeasureOptions`, plus usage text and the header comment. The spectrum header gets `Energy`.

To test, the four song band shares of a rendered module should add to about 100. A module with one channel should give an energy share near 100% and that channel's LUFS equal to the whole song's. The channel with the largest absolute value at the peak should match the reported loudest sample.